Windows and enhanced metafiles written by other programs, or recorded by the system itself, are still refused or mishandled when they carry content that is legal but unusual. Examples are run-length bitmaps (padded to whole words, or with a header that gives the unpacked pixel size), JPEG or PNG images wrapped in a bitmap header, 8-bit bitmaps whose colour count is left as zero, font records with short face names (even when such a record ends the file), and placeable WMFs whose total size also counts the placeable header. Such files should load at their true size and play correctly, since users receive them from ordinary software.

The record checking behind metafile loading reads sizes strictly. The WMF checker's own tests currently treat a header total larger than the file as invalid. Some placeable WMFs count the 22-byte placeable header in that total, so those files are probably refused outright. I expect the bitmap and font records to have the same kind of strictness. A run-length DIB whose size field gives the unpacked 8 × 4 = 32 bytes claims more than the record carries. A font record whose face name is shorter than the 32 bytes a LOGFONT reads runs past the end of the metafile. A DIB whose compression is 4 or 5 has no colour table and no pixel rows in the usual sense. The checker's fixes belong in other files. Here I want one broad test that the whole path, from load through to drawing, accepts these files.

I'll build each input in the way it actually arises, so the cases stay honest. Where the system can write the file, I record it through GDI into a green picture of 1 × 0.5 inch. That covers RLE8 and RLE4 stretched DIBs, embedded JPEG and PNG in WMF, and text in a font named "Sym". The EMF recorder wants run-length codes padded to whole 32-bit words, so for recorded EMFs I pad the codes. The variants that only other recorders produce cannot come from GDI, so I write them by hand: an EMR_STRETCHDIBITS (type 81) inserted before the EOF record, and a META_STRETCHDIB (0x0F43) or META_CREATEFONTINDIRECT (0x02FB) record inserted before the WMF end record. These are the unpacked-size RLE, the JPEG and PNG inside an EMF, the 8-bit DIB with a zero colour count, and the short face name at the end of a WMF. Inserting a record means fixing the header fields: the EMF byte size and record count, and for WMF the size in words, the object count and the largest record. Otherwise the checker would reject the file for a reason I'm not testing.

One data-driven case list keeps all of this readable. Each case carries the colours expected at a quarter and three quarters of the width at half height. A red and blue bitmap must show red then blue. The existing HalvesWmfRecords helper gives red then green. Embedded JPEG and PNG cannot be expected to draw on a screen device context, so for those the background stays green on both sides. Those cases mainly pin down that loading succeeds and playback does not fail. A text flag checks that something was drawn in the top-left third, by counting fewer pixels of the left colour there than the area holds.

For every case I check that loading does not throw and that Enhanced matches the first byte. MMWidth and MMHeight must be 2540 × 1270. For WMF the size in pixels must be 96 × 48, because the placeable boxes are 800 × 400 at 800 per inch and 1440 × 720 at 1440 per inch, both one inch by half an inch. If loading leaves no handle, I skip the drawing checks rather than crash, because the CHECK_NOTHROW has already recorded the failure.

The short-face-name case matters most at the end of the file. There the font record is the last thing before the end record, and a 32-byte face read runs past the data. The counting-placeable case sets the total to the record size plus 22 bytes, halved into words.

Alongside this, the checker tests in the other file need to move to comparing the bytes kept. A cut end record stays invalid. The spoiled-file sweep gains an RLE bitmap, so that damage inside run-length codes is also exercised without a crash.